Dropping a solver is slow when many solvers are alive. Its destructor runs a full hand-over pass into every other live solver, including ones on unrelated networks, and keeps going after every slot it held has been taken. Dropping a solver should cost only the passes it actually needs.

Today the destructor walks every live solver newest first and calls hand_over_to on each. Every call whose heir has a network with its layout is a full link pass over that heir's network, whether or not anything is left to take. Only after all of them does it unlink the rest. To stop early I need two numbers: how many slots of the going solver's vectors are still pointed into, and how many each hand-over took.

The link pass already visits every record and can tell, through the handed x and p, whether a record holds the going solver's slots. So I would rather give HandingOver a counting mode and a found-slots count than write a separate walker. In counting mode the pass links nothing, whatever vectors it is given, and advances the cursor. In normal mode it counts what it takes from the going solver. A record listed twice counts twice in counting mode but only once when it is taken, so the totals need not match. The count resets when a HandingOver is built.

There are a few edge cases. If the count throws, treat every slot as held. A hand-over that fails part way reports only what it took. Subtract with min so the total never underflows. Skip heirs on other networks unless the network is shared.

Tests should check that the counting pass writes and links nothing, and that duplicates count twice. They should also check that heirs still get the latest values, and that dropping one of many unrelated solvers still leaves every record valid.